Several test helper and test source lines run past the project's line-length limit, so the formatter check flags them. Reflow them to fit the configured column width without changing any behaviour, so the formatting check passes and the code stays consistent.

In the SQLite test helpers, two statements run past the column limit. One is the CREATE TABLE literal in createSqliteUpdateDatabase, which builds each of QLX_UPT3 and QLX_UPT2. The other is the brace list of bound values in addBuildPackage, where a null package is bound as a QVariant of QByteArray's metatype and otherwise the package itself. The same overflow appears in the matching header declaration and in several test files. The fix is to break these lines where the formatter would break them. I am not rewording, adding variables or shortening names, because those would be real edits, and this should stay a formatting-only change.

Nothing about the behaviour may change. The SQL text, the order of the four bound values (filename, fpath, buildno, package) and the null-BLOB case must stay exactly as they are. No new test is needed. The existing suite, plus a clean pass of the formatter check, confirms the work.